The sources pane (the tree of collections, folders and shelves on the left of the workspace) cannot be built or exercised without the entire application object behind it. Selecting a node reaches straight into the results, the extension filter and the scan machinery, and anything in the program can overwrite the tree's scope, its title or its widgets. The pane should stand on its own: it needs only the catalogue, the window's state and the status area, and it tells the rest of the window when its scope or title changes. That would make the pane testable and its state trustworthy.

Today `SourceTree` is a plain `QObject` built from `App&`. Its `build(parent)` makes the pane widget separately and hands it back. Almost all of its state is public and writable: `collections`, `roots`, `scope`, `shelf`, `active_collection`, `scope_heading`, `scope_status`, and even `sources_label`, `tree`, `model` and the `context_menu` handler. The comment says the scope is "set only by select_scope", but nothing enforces that. `select_scope` itself does far more than the tree's own work. Its comment lists scope, title, extension filter and the first page of results. The implementation includes `app.hpp`, `extension_filter.hpp`, `results.hpp` and `sync.hpp`, which shows how much of the window it pulls in.

The root problem is that `App&` is the only handle the tree has, so every collaborator is reachable and is used. I want the tree to depend on exactly what it reads and writes. That is the `Catalogue` for listing directories, the `WindowState` for the current library, and the `StatusArea` for reporting failures. Work that belongs to other parts moves out behind signals: `reloading` before a rebuild, `title_changed` with the heading, and `scope_changed` once the scope is applied. Whoever assembles the window probably connects those to the filter and the results. I prefer signals to passing in the results and the filter as further references. Those references would keep the same tangle, just with narrower types.

I'm also making the tree a `QWidget` itself instead of an object that builds one. With that, the label, tree view and model are owned by the pane and live exactly as long as it does, and `build` disappears. The fields become private with const accessors, so outside code can read the scope but not set it. The few things callers did to the raw `tree` become methods. `node_at` finds the node under a viewport point, and `set_current` selects as a click would. `open_shelves` opens the shelves node, and `show_context_menu` and `set_context_menu` replace direct use of `context_menu`. `model()` stays available because other code probably still needs it.

Two pieces of `App`-level logic change shape. `update_context_status(bool more)` goes away. The tree keeps only `scope_status`, which is the scope's part of the context line, and the rest of that line is assembled elsewhere. `layout_source_pane` becomes `fit_to_text`, which sizes the pane for its label at the current text size and returns its minimum width for the caller to use.

One edge case needs a new entry point. After a classification write, the tag shelf being shown may no longer exist. `refresh_shelves` refreshes the shelves in place. If the shown shelf is gone, it selects the whole library, which searches again, and returns true. The caller can then tell whether a search already happened and avoid running a second one.

Other code has to move with this. Every reader of the old public fields switches to the accessors. `CollectionCommands` and `Sync` get the same treatment: each takes explicit references (`SourceTree&` or `const SourceTree&`, `StatusArea&`, `WindowState&`, and others) instead of `App&`. `Sync` exposes `scan_ended`, and `CollectionCommands` exposes `workspace_wanted`. Tests should build a `SourceTree` from a catalogue, state and status area with no `App`. They should check that selecting a node updates `scope()` and `scope_heading()` and emits `title_changed` and `scope_changed`, and that a rebuild emits `reloading` first. They should also check that `refresh_shelves` returns false when the shown shelf survives, and returns true, with the library selected, when it doesn't.